Generated Python API methods build request paths by percent-quoting each path value, but quoting leaves "." and ".." as they are. A caller who passes ".." (or a value that makes a segment ".") gets a URL that parsers normalise by dropping the segment before it, so the request reaches a different endpoint. The generated code should refuse such values at runtime, naming the offending parameter. It should do so only where a value could actually form such a segment, so ordinary numeric, UUID or date paths stay plain. List and object path values also need their own text form.

Today each path parameter becomes either quote(str(x), safe='') or quote(wire_text(x), safe='') inside an f-string, depending on whether str() already gives the wire text. str_is_wire_text allows str, int, float, UUID and date. Everything else, including lists, goes through wire_text. quote with safe='' encodes slashes but not dots, so a value of ".." still produces a ".." segment. Client-side or server-side URL resolution then removes it together with the segment before it. Nothing in the emitted method notices.

I want a per-operation path plan. It gives each path parameter an encoding (str, wire_text, or a path_text for values that may be lists or objects) and lists the segments that need a runtime check. Each checked segment is keyed by its index in path.split("/") and names the wire name of its first parameter. The method then wraps the f-string in checked_path(..., {index: "name"}), and the module imports checked_path and path_text from the runtime alongside wire_text. The other way would be to wrap every templated path in checked_path. That is simpler, but it is noisy and adds cost on the many paths that can never go wrong, such as integer ids. Working it out statically keeps generated code plain where it can be.

The rules need care. A segment holding one value that is a number, a date, a UUID, an object, or an enum whose values include neither "." nor ".." is never checked. A segment with literal text other than one or two dots is never checked either: "{a}.json" and "...{a}" can't collapse. But "{a}." can, so it is checked even for an integer, because the type exemption only covers a value standing alone. Two values in one segment are always checked. A literal query suffix such as "?x=1" must not count as segment text, since the path part before it may still be "..". For lists, the question is whether any item type could be a string, so an array of integers passes but an array of strings is checked.

To answer "may this type hold a string-like leaf" I need to walk named schemas, aliases, nullables, oneOf/anyOf/allOf parts and, when asked, array and tuple items. That walk has to be cycle-safe and treat an unknown name as anything. Answers per schema should be cached across operations so a document's schemas are each looked at about once. The emitter only has PyModelNames at hand, so that table should keep a pointer to the ApiModel it was built from and expose it. PyOperationNames grows the path plan, because both the API module and the signature test consume it.

Index and name details matter. Indices count the leading empty string, so "/s/{a}" checks index 2. The dict uses the wire name, so a parameter "a b" shows as "a b" while the Python argument is a_b. A $ref to a plain string schema must resolve to a check. The existing escaping test now expects checked_path around its f-string with {2: "id"}. Its later "{id}x{{id" segment carries other text and is not checked.

The test should pin one expected emitted line per case: string, integer, UUID, date-time, ".json" suffix, trailing dot, leading "...", two values in a segment, the two enums, the list/object trio, the query suffix, and the spaced ref name. It should also pin the runtime import line, so the helper names and grouping stay stable.